The key page works out the finished size and the fabric to cut in its own code. It hard-codes the 5 cm margin as "+ 10" and again in the printed text "5 cm in più per lato". Other places in the program that need these sizes would have to copy the same arithmetic. If the margin ever changes, the page's numbers and its wording could disagree. I want one shared reckoning of finished size and cutting size that the key page uses, with the printed margin text taken from the same value.

Right now the page computes widthCm and heightCm from columns(), rows() and the fabric's stitchesPerInch(). It passes those to a cmAndInches lambda that takes two doubles. The cutting size is the same pair with 10 added to each. The "5 cm" in the label is a separate literal, so the sum and the sentence are only linked by coincidence. A shared model function for the finished size, a second for the cut, and a named constant for the per-side allowance would fix that.

I'm adding a small Centimetres width-by-height struct next to KeySettings, with finishedSize, fabricToCut and kCutAllowance alongside it. The page then needs no arithmetic of its own, and cmAndInches can take one Centimetres instead of two loose doubles. fabricToCut adds twice the allowance to each dimension, because the allowance is per side. The label prints the allowance with plain(), so 5.0 should come out as "5" just as before.

Tests should check that finishedSize for a known grid and count gives columns × 2.54 / stitchesPerInch for the width and the matching value for the height. They should check that fabricToCut adds 10 cm to each dimension at the current constant. They should also check that the key page text still reads "5 cm in più per lato" with the same rounded figures.